When a tool run through the subprocess runner starts something in the background and then exits, or is killed at its time limit, that background process keeps running after the run is over. If it still holds the tool's output open, the run should not be stuck waiting for it, yet everything the tool itself wrote must still come back. The tool also inherits the program's own standard input. I want nothing a tool starts to outlive its run, the tool's output and exit status reported as before, and a tool that reads standard input to get end of file.

The runner currently uses juce::ChildProcess. That class starts the child in our own process group, gives it our standard input, and has no option to change either. Output is collected through a shared ChildChannel and a reader thread that blocks on the pipe. The old comments already admit that a grandchild of the child can keep the pipe open after the child is gone, and that the reader may outlive the run for that reason. After a kill or an exit the run waits a grace period (afterKillGraceMs) and then gives up on the rest of the output. Whatever the child spawned is never found and never stopped.

The cause is the process group. Because the child shares ours, its descendants cannot be signalled as a unit without hitting ourselves. I could try to track the child's descendants by pid, but that is racy and the pids can be reused. So I am replacing ChildProcess with fork and exec done here, keeping its behaviour: the same argument list, no shell, a PATH search for a bare name, and standard output and standard error merged into one pipe. The one addition is setpgid so that the child leads its own group. Once the child has ended, by itself or by the limit kill, I give the pipe afterExitGraceMs to close. At that point only something the child started can still hold it open, so I then kill the whole group.

Pid reuse is the delicate edge. I mean to keep the set of unreaped children's group ids under a mutex and reap a child only after it has left that set. An id in the set is then always one of our groups and never a stranger's. Standard input becomes a concern once the child is in its own group: a tool that read the terminal from outside the foreground group would be stopped. So the child should get end of file on standard input, probably by opening /dev/null for it. Descriptors we hold open should not leak into the tools either. The report writer probably needs close-on-exec on its file, which I still need to check.

The tests must show that the background process is really gone, and that is awkward. A killed orphan is reparented and may sit as a zombie until the first process reaps it, which in a container may be slow or may never happen. So a process counts as gone if kill(pid, 0) fails with ESRCH, or if its /proc stat state after the closing parenthesis is Z. I poll for up to a minute because a killed process takes a moment to disappear. If it is still there at the end, I SIGKILL it so a failing test does not leak sleeps.

For the main test, each script writes its helper's pid to a file named in its first argument. There are three cases. In the first, the helper still holds the output after a clean exit 0. In the second, the helper's output is closed and the script exits with 5. In the third, the script execs a long sleep and is killed at a 500 ms limit. For each I check that the helper ends, that timedOut is right, that the exit code matches when the run did not time out, that the output ("done" or "started") is kept whole, and that errorMessage is empty. The first case also guards against a held pipe stalling the run for its full 60-second limit.

The last test has a small script that does `read line` and prints either "got …" or "nothing". It must print "nothing\n" and exit with 0, which pins down that the child's standard input is at end of file and not the program's own.